Some Linux hosts check whether the `_XEMBED_INFO` atom already exists on the X server before they embed a plug-in's editor, and they never create it themselves. On a freshly started X server nothing has interned that atom yet. Such a host then decides the editor cannot be embedded, and the GUI does not show. Once our editor view is created, the XEmbed atoms should exist on the server the host uses. This has to hold whether the host connected first or the plug-in is the server's first client. The existing editor tests run on a shared display, where the atom is usually already present, so they never catch this.

The module tests for the editor already load the built bundle and open the view a hundred times in a real X11 window on the host's run loop, using whatever DISPLAY names. That display has usually been up for a while. Window managers and toolkits on it have long since interned `_XEMBED_INFO`, so a host that looks the atom up with only-if-exists gets a non-zero answer and the problem stays hidden. To reproduce what such a host sees, I need an X server that nobody has touched.

The cause is on the plug-in side. Creating the view does not make the atoms exist by that point, and a lookup-only host never makes them. The fix in the VSTGUI X11 platform code is `announceXEmbed()`. It opens its own connection, interns `_XEMBED_INFO` and `_XEMBED` with only-if-exists False, and calls XSync so the server has them before it returns. The connection sits behind a shared_ptr that a static weak_ptr tracks, so every view shares one connection and it closes when the last holder lets go. Keeping the connection open matters. A server started without -noreset resets when its last client leaves, and a reset drops the atoms. If the plug-in is the first client and closes right away, the atom vanishes before the host ever asks. That is why I hold the connection while the view lives instead of interning once and disconnecting.

For the test I start Xvfb myself in a small `FreshXServer` helper built on the existing `testprocess::Child`. It picks a display number starting at 90 plus pid modulo 400 and skips any whose `/tmp/.X<n>-lock` exists, staying below 990. It points DISPLAY at that number so the plug-in's XOpenDisplay(nullptr) lands there, and restores the old DISPLAY, or unsets it, on destruction. It waits for the Unix socket to appear, up to 200 tries of 50 ms, without connecting. A connection at that point would be the first client and would hide the case I care about. The test's own connection is opened lazily by `connection()`, retrying up to 100 times. On teardown the helper closes that display, sends SIGTERM to the server, waits, and removes its scratch folder. If Xvfb is not on PATH, no child starts and `connection()` returns null. The assertion then says Xvfb did not start, rather than the test passing vacuously.

The test runs two orders. In the first, the host connects before the view exists. Here I first assert the atom is absent, which proves the server really is fresh. Then I create the view and expect the atom to exist. In the second, the view is created before any host connection, so the plug-in's connection is the server's first client. The host connects only afterwards, while the view is still alive. This pins down that the plug-in keeps its connection open: without that, the reset would take the atom away. Both checks use XInternAtom with only_if_exists True, the way such a host asks, so the test itself never creates the atom.

A few details. The view is released only after the check, which keeps the shared connection alive across it. Each loop iteration gets its own server, so the weak_ptr must have expired by the next round. Otherwise a stale Display for the previous server would be reused. That holds because the view, the instance and the module all go out of scope at the end of the iteration. The file's header comment should also mention this third concern next to the view-by-name and hundred-openings tests, and it needs the extra includes for unistd, signals, filesystem, chrono and thread.